The middle mouse button in the input box currently pastes the clipboard, exactly as Ctrl+V does. On desktops with a primary selection, a middle click is expected to paste the currently selected text, not the clipboard. It should do that, while Ctrl+V and Shift+Insert keep pasting the clipboard.

Right now editCommandFor maps InputKey::MIDDLE_BUTTON to EditCommand::PASTE, the same command Ctrl+V and Shift+Insert produce. Once mapped, the caller has no way to tell which source the paste should read from, so handleKey reads screen.clipboard.read for all three. The fix starts at the command level: a middle click needs its own command, so the key table test in this file should expect the middle button to produce the new selection-paste command instead of PASTE. Ctrl+V, Ctrl+Shift+V and Shift+Insert should keep expecting PASTE.

Inside InputBox::apply the text is inserted the same way whatever its source, so the new command can share the paste branch there. Only the frame code has to choose the reader, using screen.clipboard.readSelection for the middle button. If no selection reader is set, the paste text should probably stay empty, just as PASTE does without a clipboard reader. The header comments need updating to match. A frame test should check that a middle click inserts the selection's first line while Ctrl+V still inserts the clipboard.